When a scene is saved and reopened, a set that holds both whole objects and face groups does not come back with its members in the order it had. On writing, every whole-object member of every set is connected first and the face-group members only after. A set such as one shading a whole cube and some faces of another can reopen with its membership reordered. Saving should keep each set's members in the order the set holds them, so that a host-saved scene reopens as the same scene.

When the writer collects set members, it walks each set's members and sorts them into two vectors. Members with no faces go to whole_ and members with faces go to groups_, each with a per-shape index taken from next. At output time it loops over all of whole_ emitting iog-to-dsm connections, then over all of groups_ emitting the groupId and og connections. Within a set the relative order of whole and face members is therefore lost. Because the dsm connections use -na, reading the file back probably assigns member slots in file order, so a set's membership can come back in a different sequence. That would make a reopened scene differ from the saved one.

I want to keep both vectors, because groupIdNames_ is indexed in parallel with groups_ and the og indices taken from next are kept in groups_. So I will not merge them into one list of mixed records. Instead I'll record an order_ vector of (isWhole, index) pairs and push one entry next to each push_back during collection. The output pass then iterates order_ and dispatches to whole_[i] or groups_[i], with the existing emission code unchanged inside each branch. Sets are still visited in the same order, and the per-shape og indices are assigned exactly as before, since collection itself does not change. order_ should be declared beside groups_ and whole_. Anything else that clears or resets those vectors probably needs to clear order_ too, and that still needs a look.

The test should use a host-style scene with sets that mix whole cubes and face groups, such as a colour set holding a whole cube plus faces of others. It should check each set's members and faces, and add that fixture to the save-and-reopen round-trip check so that a saved copy reopens matching the original.